When the shell's set-up step fails in the GTK backend, the process exits with the generic EXIT_FAILURE status. Every other start-up failure exits with one shared status. A set-up failure should report that same status, so that launchers and scripts can tell "the shell could not start" apart consistently.

In the GTK backend, the window is created and then `m_builder.setup(*this)` runs. If it returns an error, the code prints `setup_failure_text(set_up.error())` to stderr and calls `std::exit(EXIT_FAILURE)`. The other start-up failure paths use a common start-up failure status, so this one path reports something different for the same kind of failure. Anything outside the process that checks the exit code will misclassify it. I want this call to use `startup_failure_status`. I will pull in the context-thread header, where that constant probably lives, rather than define a second value locally that could drift.

The error message and the point of exit stay as they are. Only the status changes, and I will add a short comment saying why. I still need to confirm the constant's value and look for other `EXIT_FAILURE` exits in the backends that should match. A test should pin down that a failing set-up step exits with the start-up failure status, not plain 1.